The calculator's section-properties details window (Ctrl+D) and the calculation sheet ignore each other. The right-click menu offers only copy, print and save PDF, so the details window cannot be opened from there. When the user saves or prints a sheet while the details window is open, the sheet does not reflect it either. The menu should show "断面性能の詳細…" with Ctrl+D, between copy and print. With the window open, the sheet dialog's "include details" option should start ticked, and the sheet's property table should use the unit chosen in the window, such as cm. The worked calculations should stay in the input unit.

Right now the calculator's context-menu test expects exactly three entries: "結果をコピー" with no shortcut, "計算書を印刷…" with Ctrl+P and "計算書をPDFで保存…" with Ctrl+S. SheetActions builds the two sheet QActions itself, sets their shortcuts with Qt::WindowShortcut and adds them to the window. That was fine while printing and saving were the only keyed commands. Now there is a third, Ctrl+D for the details window, and it belongs in the same menu. I would rather keep one place that lists the menu entries and their shortcuts than have SheetActions own two of them and something else own the third. So SheetActions drops its actions and accessors, keeps only preview, savePdf and the dialog logic, and its header comment says it sits behind the menu entries. The window that builds the menu then probably has to create the print and save entries and connect them to those slots; that needs a look where the menu is made.

In the menu test, I want the expected list to have four entries, with the details entry second. The `texts` list is currently local to the singleShot lambda, so a mismatch only shows up as a failed `seenMenu`. I'll move it out to the test's scope and report it through QTRY_VERIFY2, so a failure prints what the menu actually held. The keyboard walk down to the save entry already searches by text, so the extra row above it does not break that part.

For the sheet to follow the details window, the dialog has to know whether the window is open and which display unit it shows. Its tick then defaults to on, and the property table uses that unit. The working lines must stay in the calculator's input unit, because they show the arithmetic on the entered numbers. Converting them would make the sheet disagree with what was typed. The display combo's first entry, "入力と同じ", means the table already matches the input, so only a real choice such as mm or cm changes the heading.

The new test uses the T-section, shape 23, with thickness 20, height 100, width 80 and web 20. It opens the details window with Ctrl+D and finds it by its "DetailsWindow" object name among the visible top-level widgets. It waits until the window is active, then steps the "displayUnit" combo down twice to reach "cm". After saving through the keyboard with includeDetails answered, it checks four things: the dialog's details tick started on, the PDF heading reads "断面性能一覧（単位 cm）", the area appears as " 36 cm²", and the working still has "= 3600 mm²", from 20 × 80 + 20 × 100. The test closes the window at the end so it does not leak into later tests.

The benchmarks gain two cases on the L-section, shape 24, which probably gives the longest details table. One times Ctrl+D until the window is built, placed and painted. The other times a keystroke in txt2 while the window is open, since every edit now recomputes the properties and updates the table too. Both reach the window through the form's detailsWindow() accessor.